Several deck-building source files in the engineio code each carry their own identical copies of the small helpers that read text, real and integer columns from a QSqlRecord by UTF-8 column name. Any fix or behaviour change has to be made in each copy. These should be defined once and shared so the copies cannot drift apart.

Right now this file defines `text`, `real` and `integer` locally. Each one converts a `const char*` column name with `QString::fromUtf8` and then calls `TextField`, `DoubleField` or `IntField`. At least two other engineio files define the same three functions in their own anonymous namespaces. The duplication has no purpose. It only means three places to edit if the conversion or the field lookup ever changes.

My plan is to move the three helpers into one shared header, `RecordFields.h`, inside `vantry::engineio`. Each file then includes that header and drops its local copies. Callers keep the same names and signatures, so no call site has to change. One thing still needs a look: the shared definitions must be inline or otherwise ODR-safe, and they must not clash with any other local function called `text` or `real`. The existing tests for deck output should pass with no change in behaviour. It is also worth checking that a UTF-8 Chinese column name still resolves to the right field.